The client has no way to search the whole message history from the main window. A user who wants to find an old message has to page through each contact's history by hand. The client needs a single history search window that can be opened from the main window. Opening it again should bring the existing window forward rather than stack another copy.

ClientParts already owns the shared state, the login flow, the message box and the chat window factory. It is the natural owner of a history search window, which needs the message store, the contact names and the user's own profile name. I'll add OpenHistorySearch(QWidget*) there. It keeps the dialog in a QPointer, and the dialog is created with WA_DeleteOnClose. Closing the window frees it, and the pointer goes back to null, so the next call builds a fresh dialog. While it is open, a call only does show, raise and activateWindow. A plain member dialog would live forever, and a raw pointer would dangle after close.

The dialog is given hooks for display names. It gets names by uid through the contacts, using MakeJid, and the own name from chatWindows_.OwnProfile(). It also needs the store's Message() object. The ownName lambda captures this, which is fine because ClientParts outlives the dialog only if the parent widget goes away first. That still needs a look.

Elsewhere, LoadPage's order needs a rowid tiebreak, so that the new LocateRow matches it when several rows share a Date. A test should check that LocateRow's page and index agree with LoadPage for rows that share a Date. It should also check that a second OpenHistorySearch call does not create a second window.